When the results file cannot be opened or a record cannot be written to it, the user of the integration dialogue is not told properly. A failed write during a session goes unreported. Opening problems are reported from inside the logging code to a stream fixed by the caller, not through the dialogue's own error stream. The user should get one clear warning on the program's error stream in each case. Opening failures should give the reason, including when the file is the program's own input or output. Menu and result text must stay exactly as it is today.

Today the dialogue's `run` times `integrate`, prints a result line picked by a switch in `result_line`, and calls `append_record`, ignoring whatever that call returns. Opening the log goes through `open_results_log`, which takes a `FILE*` for its complaints. The fuzzer passes `stderr` there, so the logging code probably prints its own opening warning. A write that fails halfway through a session gets no warning at all. The session carries on and the user thinks the runs are recorded.

The fix is to have the logging side report, not print. `open_results_log` and `append_record` hand back a `LogProblem` with a kind and a system error code. The dialogue owns the error stream (`input.err`), so it decides the wording through one function, `tell_log_problem`. That function is not inside the anonymous namespace, so the startup code can use the same wording for an opening failure. `none` prints nothing. `write_failed` says the write to vysledky.txt failed and gives `system_reason`. `own_input`, `own_output` and `cannot_open` share one sentence saying the file could not be opened and results will not be written, with the reason filled in. I considered letting the log module keep printing and just adding a write warning there. That would keep two places deciding user-facing text and tie the log code to a stream. Returning a value is also easier for the fuzzer and the tests to drive.

While in `run`, I also want the rule details in one place. The per-rule text is spread across the menu string, the result-line switch, the key switch `rule_key`, and the record's method name. I'll use a `RuleEntry` table carrying the `Rule`, its menu line, its result line and its record name, and find entries with `rule_with_key`. The menu becomes a loop over `rule_table` between the same header and the same q line. The table must reproduce the existing strings byte for byte, including the menu's "Lychobeznikova" next to the result line's "lichobeznikovou". The record formatter can take `record_name` from the same entry.

`run` now takes the `ConsoleInput` instead of a bare `out`, so it can reach both `out` and `err`. The result line still goes to `out` only after `erase_progress`, so a progress line never ends up mixed into the output. The progress code moves to its own header. It uses a console helper `is_terminal` in place of the platform `isatty`/`fileno` block, and the dialogue includes that header plus the console and quadrature headers directly. `end` keeps its meaning: flush, then 1 if output failed, otherwise 0. The fuzzer has to switch to the new `open_results_log` signature and reach the descriptor through `res.file.fd`.

For edge cases: a write failure is reported on each run where it happens, not once. I'll check the log side returns `none` once a log is disabled so repeated runs don't spam. The own-input and own-output cases happen when the results path is the same file as the program's stdin or stdout. The sentence has to read sensibly with each of the three reasons. The unknown-key path in the rule loop is unchanged: a key with no table entry does nothing.

Tests should pin the exact menu text and each result line for s, o and l, so the table changes nothing a user sees. They should also pin the exact warning for each problem kind on the error stream, and check that standard output stays free of it. A case where the log write fails partway should show the warning after the result line. The reworked test-row loader with `{N*text}` repetition should make long menu transcripts easy to write.